Deleting, restoring, painting or classifying points in a KTR node decodes every point fully through getPoint, position included, even though these edits only touch the deleted flag or the attribute bytes. These edits should reach points without building them, while keeping the same results and the same failure behaviour on bad data.

Today getPoint is the only way to move a KTRNodeParser to a point. For version 17 it goes through fixedPoint, which checks bounds and then decodes all three axes. For version 18 it walks the stream record by record and finally builds a KTRPoint with streamPoint. The KTRNode callers deleteSelectedPoints, restorePointCloud, deletedRecords, paintPoint and setLasValueOnSelectedPoints then throw away the position or read only point.attributes. I plan to split the bounds check out of fixedPoint into fixedRecord, and the stream walk out of getPoint into walkTo. getPoint will still be built on these two. On top of them I will add seek and readAttributes. For version 17, readAttributes copies the last five bytes of the record. For version 18, it decodes attributeWord.

I prefer reusing the shared helpers over writing a separate walk, because setPoint and isPointSet depend on the parser state that the walk leaves behind. The edge cases are negative indices, stepping backwards (which restarts the walk), reading past the end, unknown bytesPerPoint values and truncated data. In each of these except stepping backwards, good() must become false and out must be left untouched. A test should run random index sequences, including indices past the end, on version 18 and on all three version 17 widths, with skipDeleted both on and off. It should check that seek, isPointSet and readAttributes agree with getPoint. The existing hostile-data test should also cover seek and readAttributes.